The benchmarks have no record of when the plugin host's message thread stalls. When KE_MESSAGE_STALL_LOG names a file, the app should log message-thread stalls for the whole run, from startup through shutdown. Without that, UI hitches can't be measured or tracked.

Today PluginHostApp::initialise sets initialiseRan, then creates the InstanceSignal when startedAsProgram is true, and shutdown clears anotherStart and closes the settings files. No part of the app observes the message thread. I'm adding an owned MessageThreadStallLog that exists only while the environment variable names a file. A static fromEnvironment() keeps that check inside the log class, so the app just holds a unique_ptr that may be null. I'd rather do that than read the environment in PluginHostApp.

I create it at the start of initialise, right after setting initialiseRan, so startup stalls, including any during the second-instance setup, are recorded. I release it explicitly at the end of shutdown, after closeSettingsFiles, rather than leave it to member destruction, so the stall record covers the whole shutdown. The header needs a forward declaration and the member. A test should pin down that with the variable unset nothing is created, and that with it set a stall lands in the named file.